The Database menu can save the active database as CSV, HTM or TXT, but not as an SQLite/Access-style file. Users want a menu command that writes the open database to a new SQLite file, so other tools can read the data. The command should be greyed out when no database is open, like the other export commands.

Today TMainForm builds its actions in CreateActions through AddCommand. CreateDatabaseMenu loops over "SaveCSV", "SaveHTM" and "SaveTXT" after a separator, and EnableButtons toggles a fixed list of action names. None of these has a database-file target. I'll declare SaveAsAccessItemClick in the header with an optional chosenName. When the name is empty, the file dialog asks for one. A test or a scripted caller can pass a path directly and skip the dialog. The body goes in its own access_command.cpp, and a private CreateAccessCommand registers the action there. That keeps the SQLite dependency out of the main form code. The bench file guards its side with QUORVIL_ACCESS_EXPORT, so the command's build probably needs the same switch, which I still need to check.

CreateActions calls CreateAccessCommand after SortBtn. The menu loop and EnableButtons both get "SaveAsAccessItem". The action name must match exactly, or Action(name) fails to find it. A test should call SaveAsAccessItemClick with a temp path and check that the file exists and holds the records. It should also check that the action is disabled with no database open.